Records of unfinished transfers ("rests") have no deliberate home. If they land in Qt's runtime location, they can end up in a folder inside the shared temporary folder whenever the session has no runtime folder, or has one that other users can read. I want rests kept in the session's runtime folder only when it belongs to the user alone, and in the user's cache otherwise. The GUI, the command line and the bench should all use the same place.

Today the GUI and the CLI's `RadioSession` build `FileRestRecord` with no folder, and the bench hands it a `QString`. Where rests go is therefore left to the record itself. Asking `QStandardPaths::RuntimeLocation` on its own is not enough. When `XDG_RUNTIME_DIR` is unset, or is not private, Qt falls back to a folder in the shared temporary folder. So I will add a `restFolder()` next to `backupFolder()`. It reads `XDG_RUNTIME_DIR` and accepts it only if it is non-empty and absolute and `platform::makePrivateFolder` reports no problem with it. In that case it returns the runtime location's app folder; otherwise it returns `CacheLocation/rests`. `FileRestRecord` then takes an `fs::path` from each caller. The CLI test also sets `XDG_RUNTIME_DIR` for its child process so that runs stay inside the temporary directory.

The test should fix `XDG_CACHE_HOME` and create a runtime folder set first to 0700 and then to 0755. At 0700 it expects the runtime subfolder, and at 0755 the cache path. That pins that a folder open to others is refused rather than quietly tightened. With `XDG_RUNTIME_DIR` unset it expects the cache path too. Afterwards the test unsets both variables.